Every picture the windows show is loaded from the program's resources and kept as a bitmap converted to the display's format, for as long as the program runs. The resources hold these pictures at 4 or 8 bits per pixel, so each converted copy takes several times the memory, and the cost grows with every picture ever shown. Pictures should be drawn straight from the program's own resources with no converted copy. A missing name, or a picture stored in a form that cannot be drawn that way, should show nothing rather than fail.

Today `GdiCache::PictureFor` calls `LoadImageW` without `LR_CREATEDIBSECTION`. That turns the stored bitmap into a device-dependent bitmap once. The cache keeps the `HBITMAP` and its `BitmapHandle` in `pictures_`, and also holds a shared memory DC, `pictureDc_`, for copying from. Painting is a plain copy, but every picture lives on in the display's format. At 32 bits per pixel against 4, that is eight times the memory of what the program's image already holds for its whole life.

The stored resource is already usable. An `RT_BITMAP` resource is a bitmap file without its file header: a `BITMAPINFO`, its colour table, then the pixel rows. So I will have `Picture` hold a `const BITMAPINFO*`, a pointer to the pixels and the size, all pointing into the locked resource. The locked resource needs no freeing, so `pictures_` becomes a map from name to `Picture` with no handle beside it. The memory DC has no purpose left, and `PictureDc()` goes away. A DIB section would still allocate a second copy of the pixels, so I am not taking that route.

The lookup in a new helper has to be strict, because the pointers are trusted later. I reject anything smaller than a `BITMAPINFOHEADER`, any header whose `biSize` is below that, compressed formats other than `BI_RGB` and `BI_BITFIELDS`, zero bit count, non-positive width and zero height. The colour count comes from `biClrUsed`. When that is zero and the depth is 8 bits or less, it is `1 << biBitCount`. With `BI_BITFIELDS` the three masks follow only the smallest header, so I add three entries only when `biSize` equals that header's size. Larger headers contain the masks. A negative height means top-down rows, so the size takes the absolute value. Rows are padded to 32 bits. If the header, the table and all rows together run past `SizeofResource`, the picture is treated as missing, and the result is an empty `Picture`.

Whatever paints with `PictureFor` and `PictureDc` now needs a look. It probably selects the bitmap into the DC and uses `BitBlt`. It will have to draw from the info and pixel pointers instead, probably with `SetDIBitsToDevice` or `StretchDIBits`. The "null bitmap" check becomes a "no pixels" check, and the header comments change to match. The constructor no longer initialises `pictureDc_`.

Tests should pin down several things. An unknown name gives null pixels. Asking twice returns the same cached entry. A normal 4-bit and 8-bit resource yields the right size, and the pixels sit right after the colour table. A top-down bitmap reports a positive height. A truncated or RLE-compressed resource is rejected, and a `BI_BITFIELDS` bitmap with the smallest header has its pixel offset moved past the masks.